The template panel and the command line now point out when a template's palette entries 1 and 2 differ from the colours the game always uses there. The live-check tests load a template that differs in this way, so they could see findings that don't come from the sheet. These tests should count only the sheet's own findings.

LiveCheckTest builds on LoadedWindowTest, which loads a template made from the known test paints. Those paints probably don't match the game's fixed words 0x6BDE and 0x18C6 in entries 1 and 2. Now that TemplatePanel keeps fixed-colour hints from each Show, that template will probably raise hint rows or notes. Those would mix with what the live check reports about the sheet and blur what each test is meant to check. I could filter the hints out in each test, but that spreads the same workaround everywhere. It is cleaner to give the fixture a template that raises no hints at all.

So the LiveCheckTest constructor takes KnownColourPaints and sets the first two paints to patch::WidenSnesColour(0x6BDE) and WidenSnesColour(0x18C6). I am assuming those two paints land in entries 1 and 2, which I should confirm. It then writes the template with Margined on white, passes it to TakeInFile, and expects no dialog boxes, so a load failure shows up at once. This needs the game_preview header for WidenSnesColour. The words must match kFixedEntryWords, which now lives in image.